The launch operations still reach into the shell layer for the login context and platform services, though those types do not depend on the window. They should come from the shared, UI-free layer, so launch logic builds and is tested without pulling in shell code.

This header declares the class behind the system number, upgrade check, update command, identity shortcuts and licensing site. It includes LoginContext.h and Platform.h from the shell directory. Those types are moving to core alongside MainMenuView, MenuTree and ProgramTitle, and the sibling launch headers switch their includes the same way. So the only real edit here is to point both includes at core/. The other choice would be to leave forwarding headers in shell, but that hides the dependency I am trying to remove. Every remaining shell/LoginContext.h or shell/Platform.h include in the project still needs a look, because any one left behind breaks the build.

While touching the file, I am realigning the trailing comments on the four method declarations to match the project's formatter. The comment text stays the same. This is not a behaviour change, so the check is that everything compiles and the existing launch tests pass as they are.